Error codes are defined as separate integer constants scattered across files, such as the object-nesting code in this header, so their numbers can clash and nobody has one list of what the engine raises. I want every engine error drawn from a single shared set of codes.

Today this header declares PDFObjectNestingError as a plain int32_t equal to 301. The object writer throws it when a container holds itself or nests deeper than MaxWriteDepth, and the comments on MaxWriteDepth and WriteText refer to it by that name. Other files do the same with their own constants, such as the file-creation, file-write, swap and bitmap-size codes. The shared TVellocErrorCode enumeration gives each failure one named member. I am removing the local constant rather than keeping it as an alias, because an alias would leave two places that define the same number. The comments then name TVellocErrorCode::ObjectNesting instead.

The throw in ThrowNesting has to pass the enum member, and the nesting test has to compare error.Code() against it. I still need to check which numeric value ObjectNesting carries in the enum. TVelloc::keepError casts the code to int32_t for m_LastErrorCode, so anything that reads that number could notice a change. Tests should confirm that the self-containing array raises ObjectNesting, and that the string list's duplicate refusal keeps its old value, 0x0202.